The replay log beside a recording fails silently. If its file cannot be opened, written or closed, nothing tells the user: the log just quietly has missing or no records. Failures of the log file should appear on the status display with the path and the system's reason, and a failed open or write should turn the log off so it no longer claims to be on. The log should also be written out regularly and at the end of reading, so a replay is not cut short by unwritten data.

Today BusLog holds its own mutex and a unique_ptr to a FILE with an fclose deleter. SwitchOn calls fopen in append mode and returns whether it worked, but nobody is told why it failed. The write paths call fwrite and ignore the result. SwitchOff lets the deleter close the file and discards fclose's result. So a full disk or a bad path leaves a log that looks fine but is empty or truncated. Recording has the same shape and the same gap. It is being moved onto a shared RecordFile that takes the status DisplaySink, a name prefix and an "is off" sentence, and reports open, write and close failures itself.

Writing a second copy of that error handling inside BusLog would be pointless, so BusLog will hold a RecordFile built with "Replay log" and "The replay log is off." and drop its own mutex and file. The constructor now needs the DisplaySink, so every place that builds a BusLog has to pass one. That probably means the diagnostic context needs a look. The format_ optional still belongs to BusLog, and it must stay under the file's lock. That is why SwitchOn and SwitchOff pass callbacks to Open and Close that set up or reset the format inside that lock. The writers go through WithFile and check both the file pointer and format_, so a write that races a close, or runs after a write failure has closed the file, does nothing. IsOn and Failed just forward to the file. So do SetFailureListener, FlushIfDue and Flush, which the request/read loop calls on each pass and at the end.

Tests should cover several cases. An unopenable path should make SwitchOn return false, leave IsOn false and Failed true, and put the documented open message on the sink. A failing write should turn the log off, call the listener and show the write message. After SwitchOff and a new SwitchOn, times should start from the new switch-on time.